When the engine's processes are stopped today, only its process group is ended. A worker that double-forks and leaves the group and its session survives both a stop and an engine that ends on its own. Everything the engine starts should end with it, so nothing is left running.

The header currently promises that start() puts the engine in a process group of its own, and that the engine's end is the end of that group. It also says stop() asks the group to end and sends SIGKILL to a group still alive kStopGrace later. A process that double-forks and calls setsid is outside that group, so neither path reaches it. Signalling the group alone cannot fix this, because membership is exactly what the escapee gave up. The gate is the natural owner instead. It keeps what its children start below it, so Process can gain killDescendants(), which kills everything under the running child but not the child itself. The gate then ends by itself. This works while the child is unreaped, because its pid is still its own.

Here I only reword the contract of start() and stop(). The engine's end becomes the end of everything it started, and stop() reaches the group and what left it. The tests should pin down both paths, stop and an engine that ends by itself. For each, they check that a SIGTERM-ignoring worker and an escapee in another session are both gone. The terminal handler should still be called once. The dispatch test now finds the engine as the gate's child rather than by path. Whether the gate really reparents orphans below it (a subreaper) still needs checking in EngineGate.cpp.